Each filesystem test suite in the project carries its own private copy of the same scaffolding: a helper to make a unique scratch directory under /tmp (or /dev/shm for cross-filesystem cases), removal of that directory afterwards, and small helpers to write and read whole files. The copies have drifted: some check for errors, some ignore them, and one cross-filesystem test relies on an awkward smart-pointer trick to clean up. The file-mover tests should rely on the project's shared test support instead, with the same behaviour and less code to keep in step.

Today the FileMoverTest fixture builds its directory in SetUp by calling a local MakeTempDir("/tmp", "test"), which runs mkdtemp on a "qen_mover_<tag>_XXXXXX" template and returns an empty string on failure, so SetUp has to assert that base is not empty. TearDown ends with fs::remove_all(base). The anonymous namespace also has its own WriteFile, which writes through an ofstream and then chmods the file (0600 by default), and its own ReadFile built on a stringstream. The AcrossFileSystems test makes a second scratch directory under /dev/shm and cleans it up with a unique_ptr that holds a dummy pointer and a deleter lambda, which is hard to read and exists only to get scope-exit removal.

The other test suites are moving to a shared header, zav_test_support.h, that provides a ScratchDir owning a temporary directory (with an optional parent such as /dev/shm) plus plain WriteFile and ReadFile helpers. I want this file to use the same pieces. A ScratchDir member named "qen_mover_test" replaces the SetUp creation and the TearDown removal, and base becomes a const string taken from scratch.Path(). Because base is set from scratch in a member initializer, scratch has to be declared before base; temp and target are still set in SetUp as before. In AcrossFileSystems a local ScratchDir("qen_mover_xfs", "/dev/shm") replaces both the mkdtemp call and the unique_ptr cleanup. What ScratchDir does when creation fails, whether it asserts or throws, still needs a look, since the old empty-string checks go away.

The one thing the shared WriteFile probably does not do is set a mode, and these tests depend on that, because the mover is expected to keep permissions such as 0640. Rather than add a mode parameter to the shared helper for one user, I keep a static WriteFile in the fixture that calls ::WriteFile and then chmods, with 0600 as the default to match what the program writes. The explicit global qualifier is required, since otherwise the member would call itself. The <fstream> and <sstream> includes can go. <memory> and <functional> can probably stay, because MessageOf still takes a std::function.

Nothing in the assertions should change. The existing tests already pin the behaviour down: the modes checked after a move must still match what WriteFile set, and AcrossFileSystems must still skip when /dev/shm is on the same device as the target and leave nothing behind in /dev/shm once it runs.